The trace tests do not yet check where a signal came from. There is no coverage of the ways a signal can reach a process: kill, tgkill, tkill, sigqueue, a pidfd, a process signalling itself, a POSIX timer, an interval timer, a child's exit, or a fault. For each, the trace should report the signal exactly once, on P, with the right origin, and with the sender's role and pid when a process sent it. The explain tests should also cover each stop signal (SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU) stopping a child in a group that is not orphaned, and say it later goes on.

The test file already has parameterized suites. A `Sent` table drives `Pending`, and a `Told` table lists a program, a role, the sequence of states that role should pass through, and the explanation lines that should appear. Helpers like `run_trace`, `json_lines` and `built` turn a hostile test program into parsed JSONL events. No test yet looks at a signal event's `origin`, `from` or `from_role` fields, so a regression in how the tracer attributes a signal's sender would go unnoticed.

For the sender case I want one parameterized test fed by a table, following the `Sent` pattern. Each row of the `Sender` struct holds the argument passed to a `senders` helper program, the signal expected, the origin expected, and the sender's role. The role is empty when no process sent the signal. The split comes from the kernel's siginfo. Kill-like calls (kill, tgkill, tkill, sigqueue, pidfd_send_signal) all come out as origin "kill", from C1. "self" is kill from P itself. A POSIX timer and SIGCHLD are "kernel", setitimer's SIGALRM is "alarm", and SIGSEGV is "fault". I am inferring these origin strings from what the tracer probably emits, so I need to check them against its classifier. `PrintTo` prints only `how`, so failure messages stay readable, and the name generator uses `how` as the test name.

To check the sender's pid without hardcoding it, I build a role-to-pid map from every event's `role` and `pid` fields. Then I compare `from` to `pid[c.from]`. That assumes each role maps to one pid over the run, which holds for these small programs. When `from_role` is absent I read it with `value("from_role", "")`, so a missing field equals the empty expectation and I don't need a separate presence check. I count the signal events that match the expected name and require exactly one. That catches a duplicate, for example when a thread-directed and a process-directed report both show up, as well as a missing event. It also means the helper program must not raise the same signal twice. For "child", the SIGCHLD has to be the only one P receives, so the helper should fork only one child in that mode.

The run must end with `End::exited(0)`. The helper has to handle or recover from SIGSEGV, probably with a handler that exits cleanly, and it has to catch SIGALRM and SIGUSR1 rather than die from them.

For stops, I add rows to `tolds` that use a new `stops` program, which is built and takes the signal name as an argument. C1 should go T, then R, then Z, with the explanation "C1 is stopped (T) until a SIGCONT". For SIGSTOP I also pin "C1 goes on (R)", which shows the continue is explained too. SIGTSTP, SIGTTIN and SIGTTOU only stop a process whose group is not orphaned. So the helper has to keep C1 in a group with a parent in another group of the same session, and P has to send SIGCONT afterwards. The comment says so, and that is why these rows sit right before the existing `OrphanAdopted` case.

Beyond this file, the `senders` and `stops` hostile programs need to exist and be added to the build so that `built()` finds them. The tracer also has to emit `origin`, `from` and `from_role` on signal events. Adding `<map>` covers the pid map.